The code base is not formatted consistently. Some long expressions wrap at an older column width. Short switch cases are spread over several lines in some places. The sources should match the project's current formatter settings, so that reviews only show real changes and not layout noise.

In CPoseNode::ToString the string concatenation breaks at a spot the formatter no longer picks. The break should come after the comment field, so that ", Joints: " and joints.ToString() start the next line. In CPoseList::ReadFromContainer, the switch on entry.GetChr(0) puts every case label on its own line with its body below. The current style keeps short cases on one line: the '!' and '+' fallthrough that calls ReadPoseEntry, the '*' case that calls ReadJointEntry, and the default that calls PrintReadError. This is a formatting-only pass. No behavior changes.

I want to run the formatter over the whole tree rather than hand-edit, so other sources move the same way: wider line limits and single-line short cases in dialog, regexpr and name-list code. The edge case to watch is the fallthrough from '!' to '+'. It has to stay a bare label. The code should compile to the same thing, and the existing tests should pass unchanged.